Fonts in the Wine font directory are found by our own font lookup, but a rendering backend that draws text through the system's font layer does not see them. It then falls back to other fonts, or misses glyphs. Both paths should resolve the same font files, so rendered text matches the font we picked.

Right now configuration() builds a private FcConfig once, using FcInitLoadConfigAndFonts, and appends kWineFontDirectory with FcConfigAppFontAddDir only when stat reports that it is a directory. findFontFile queries that private config. Anything that goes through fontconfig's current configuration never gets the extra directory, which is probably the case for a backend drawing via the system's font layer. That is the mismatch. I could switch the private config to be the current one. That would replace whatever configuration the system layer already uses, so I would rather add our directory on top. I'll pull the stat check and the add call out into addOwnDirectories. configuration() and a new shareFontDirectories will both use it. The new function calls FcInit first and then uses FcConfigGetCurrent. The null check and the missing-directory check both carry over.

The header needs a declaration with a comment. The callers that set up such a backend still need a look, because they should invoke it before first drawing. Calling it twice probably just adds the same directory again, and that is worth checking. A test should confirm that after the call, a font present only in kWineFontDirectory matches through the current config. It should also confirm that the call does nothing harmful when the directory is absent.